MainWindow has grown test-only accessors such as currentTab, printProject and selection(). Tests reach the window's state through them instead of through the real widgets and actions a user touches. Trim that surface so tests check and drive the window through its actual tab bar, actions and grids.

MainWindow::currentTab only returns pages_.slotTabs->currentIndex(). The read-back test uses it to check that the window is back on the first tab after ReadBack. Other tests lean the same way: they call printProject directly, or read a selection() struct whose upperRow is offset by one. An accessor that exists only to mirror a widget hides what the user actually sees. It also keeps a wider API alive that has to be maintained.

I'll drop currentTab and have the test look up the tab bar by its object name, TabControl1, and read currentIndex() from it. That probably means adding the QTabBar include. This asks the real widget directly, though the test only reads the tab bar and does not check that the grids agree with it. I'm keeping setCurrentTab, since other tests still use it to drive the window. Elsewhere, tests will fire the actPrint action and ask the grids for their zero-based rows. The assertion stays the same: after ReadBack, the tab index is 0.